The cube kernel prepares, for each cube, a table of precomputed red blends that grows with the square of the grid size: about 17 MB for a 65-point cube. That costs memory and preparation time, and per-pixel lookups into it keep falling out of cache. I want the per-cube preparation to be much smaller, small enough to stay in a core's second-level cache for the common 33-point size, and the conversion at least as fast. Every output colour must stay bit for bit what the scalar reference gives.

Today `CubeKernel` holds `red_blends`. For every blue lattice index k, red code r and green index j it stores the three floats of sample_cube_lut's red step, padded to 16 bytes. That is 256·n²·16 bytes, the 17 MB for 65 points. `blue_step` and `blend_place` index into it, and the float estimate is used only alongside it. Cubes past 65 points blend red per pixel through `corner_place` and `weights`. The table is large because it is spread over all 256 red codes. The lattice itself is only n³ entries.

Instead I keep a copy of the lattice with each entry padded to four floats. One 32-byte load then gives a cell's two red neighbours, and the estimate does the red blend itself in float. That needs the float red weights laid out for that load, lower weight four times and then upper, so `red_weights` becomes [256][8] and `green_weights` shrinks to two. The padded lattice is n³·16 bytes: 575 KB at 33 points and 4.4 MB at 65. The exact path reads the unpadded lattice, so it needs its own per-code offsets (`lattice_place`). The padded offsets become `ptrdiff_t`, which means the header needs <cstddef>. The SSE2 path loses its table branch and always blends red per pixel.

The estimate does more work per pixel now, so I let it use fused multiply-adds. Its error is bounded anyway, and the margin must still cover it. The exact arithmetic stays unfused. The AVX2 build therefore needs -mfma, and the dispatch should probably check for FMA as well as AVX2; that still needs a look. Cubes above 65 points take the exact arithmetic for every pixel. The existing test, which checks every variant against the reference on grids of 2, 4, 17, 33 and 67 including boundary cubes, must still pass. The 67 case now pins down the no-estimate path.